Tests that cannot run on the current machine (no Debian release file, no pseudo terminal, no root, no private mount namespace and so on) call GTEST_SKIP directly, each in its own way. We want all such "environment unavailable" skips to go through one shared path, so that how they are reported can be controlled in a single place.

The Opsys test RunningSystemAgreesWithTheSystemTools skips when /etc/lsb-release exists or /etc/debian_version is missing, because it compares Opsys against /etc/debian_version and the fixture trees cover the other systems. Today it calls GTEST_SKIP() and streams the reason in. The same pattern is scattered across many test files: /dev/full, descriptor limits, localedef, pseudo terminals, root, isolated hosts, the browser helper. Since every site skips straight through gtest, there is no single place to decide how an unavailable environment should be treated, for example logged, counted or made strict on CI.

I am adding a shared header, tests/common/Unavailable.h, with a KW_SKIP_UNAVAILABLE macro that takes the message as an argument rather than through streaming. This file includes that header, and its skip condition and message text stay the same. The macro has to work anywhere GTEST_SKIP works, including SetUp, inside the browser helper's do/while macro, and with std::string arguments such as the isolated-host results. Its own behaviour is the part a test should pin down.